The sweep check that runs after every sweep (each survivor's references checked against the object ring) is slow in the runs that collect at every trigger, because it builds a hash set of the whole ring each time. It also clears the mark on a referenced object before knowing whether that object is in the ring at all. The check should be cheaper and should not write to an object it is about to report as lost.

Today `checkSurvivors` walks the ring `objectCount` times from `ringHead`, inserting each object into a `std::unordered_set`. It then sets `marking`, has each survivor gather its references through `markReferences`, and for every target on `markStack` calls `clearMark()` first. Only after that does it test `ring.count(target)` and `target->cleared`, aborting with "a lost" or "a cleared". Since this runs after every sweep of the collect-at-every-trigger runs, the per-node hash-set allocations add up. Worse, a target that is not in the ring gets its mark cleared before it is reported, so the check writes to an object it is about to decide is not live.

I'll switch to a `std::vector` reserved to `objectCount`, filled from the ring and sorted once. Lookups then use `std::binary_search`, with no per-element allocation. A hash set with `reserve` would still allocate per node, so the vector is the better fit here. I'll do the lookup once into `inRing`, call `clearMark()` only when the target is in the ring, and reuse `inRing` for both the abort condition and the "a cleared"/"a lost" wording. That keeps the message text the same. `<vector>` replaces `<unordered_set>`, and `<algorithm>` is already included. A test should still see the abort with "a lost" for a reference outside the ring and "a cleared" for a cleared ring member. The existing collect-at-every-trigger runs should pass unchanged.